The full-size picture view closes only when it is clicked. Pressing Esc does nothing, so the keyboard alone cannot leave it, and that holds for both the viewer and the demonstration. Esc should close the view exactly as a click does, through the same path.

Today the TForm2 constructor wires only ImageBox::Clicked to Image1Click, wrapped in Guarded, so that errors are reported the way the program reports them elsewhere. There is no keyboard path at all. I want Esc to reuse that same Image1Click under Guarded rather than have its own close logic. That way any cleanup Image1Click does, probably including ending the demonstration, happens identically for both inputs. I considered overriding keyPressEvent, but a QAction on the window with Qt::WindowShortcut is simpler. It fires wherever focus sits inside the form, and it matches the Esc and Enter actions I'm giving the options dialog in TForm4.

A test should cover both ways Form2 is entered. The first opens it by clicking the preview image. The second starts the demonstration with sp4 after selecting an entry. For each, it should press Esc and expect Form2 hidden with no reported errors.